The importer test host can only drive the basic calls today: start-up, prefs, open, info, time info, audio, close and shutdown. It cannot exercise the importer's video path. It never asks for preferred frame sizes or analysis text. It never sends the source-settings command the effect uses. It never queries the input file list. It cannot create the asynchronous reader, announce and fetch frames, or close the reader. We need the host to drive all of these, check what the importer hands back, and report contract breaches, so frame import can be tested and exported frame by frame.

Right now ImporterHost wraps imGetInfo8, imGetTimeInfo8, imCloseFile, ImportAudio7 and the start/shutdown flow. Everything goes through call(), which routes a selector to the importer entry. There is nothing for imGetPreferredFrameSize, imAnalysis, imPerformSourceSettingsCommand, imQueryInputFileList or imCreateAsyncImporter. There is also nothing that calls the xAsyncImportEntry the importer returns. Frames come back as PPixHand, so the host needs something that owns and inspects those handles. That is the PPixStore, held as m_ppix and configured from a new PPixOptions inside the options.

Most of the new calls are simple wrappers, but each one needs care in one place. Preferred frame sizes iterate from index 0 while the importer answers imIterateFrameSizes. I stop on imNoErr or on any other code, and I cap the loop at kMaxFormats so a misbehaving importer cannot loop forever. The caller gets the last answer back. For analysis, I give the importer a buffer of the requested size followed by 16 guard bytes filled with 0x5A. A changed guard byte is recorded as "buffer.overrun". If the call succeeds but leaves no terminator within bufferSize, that is "buffer.unterminated". A negative bufferSize is clamped to zero for sizing. The file list follows the documented two-pass protocol: count first, then a second call with an array of PrSDKString. The source-settings command needs the host path, which is filled lazily, and it passes a pointer-to-pointer. That way a test can see whether the importer swapped the record pointer.

For the async reader, I call reader.entry directly instead of going through call(). It is a different entry point, so it gets its own asyncCall. That mirrors call(): a watchdog guard, a PluginCallScope, catching exceptions as "entry.exception", and flagging use after shutdown. After creation, I check that the returned entry lies inside the loaded module's image; otherwise it is "reader.entry_outside". Frame times come from timeScale and sampleSize, multiplied by ticksPerSecond. Zero is returned when there is no rate, to avoid dividing by zero. initiateRead and getFrame share a helper that fills imSourceVideoRec. That helper takes prefs and their heap size and the configured renderContext, which defaults to 4, meaning playing.

In getFrame, an imNoErr result with no frame counts as "ppix.null_delivery". When a frame does arrive, the store must accept it against the requested format before I read it. Only then do I copy out the format and the packed pixels and dispose of the handle. That keeps the host's ownership of the frame explicit, and leftovers show up when m_ppix.finish() runs in endOfRunChecks. That call goes before the heap guard and leak checks. closeReader sends aiClose and resets the reader.

Two faults make the store's edge modes reachable from fault strings. "ppix.negative_rowbytes" and "cache.off" set flags on m_options.frames before configure() is called in the constructor. The alternative was a separate options path per test, and that would duplicate the existing fault mechanism.

The header must gain HostReader, HostFrame, the new options and a ppix() accessor, plus includes for the async API and PPixStore. A CLI importFrames uses these from several threads with lookahead announcements. Because of that, PPixStore and the journal probably need to be thread-safe; that still needs a look. Tests should pin several things. The source-settings command refuses short or null records with imOtherErr and posts the foreign-plugin event. Analysis overruns and missing terminators are flagged. Frame-size iteration stops correctly. A delivered frame round-trips with the requested format, and a null delivery is reported.